Screens can only show a failure message or ask a Yes/No question. They cannot tell the user plainly that something was done. When the user leaves a screen with unsaved changes, there is no Save/Don't save/Cancel prompt. When the model refuses typed text, restoring the box jumps the cursor to the start. All three need fixing.

Today the shared dialog helpers offer ShowFailure, which uses the exclamation icon, and AskYes. There is no plain notice without an icon. There is also no three-way question, so a screen cannot offer staying put when leaving with unsaved changes. I'll add a notice that uses MessageIcon::None. I'll also add a "Save changes?" prompt with YesNoCancel that maps Yes to save, No to drop, and anything else to stay. Folding the answer into a small enum keeps callers from switching on platform answers. In the scripted test dialogs, an unexpected YesNoCancel box has to answer Cancel, so an unscripted prompt leaves the user on the screen and doesn't silently save or discard.

For refused text, MirrorText is the wrong tool. It puts the cursor at 0, which suits a text the model set, not a keystroke the user just made. Instead I'll shift the cursor back by however much the box grew over the kept text and clamp the result to the kept length. If the keystroke removed text instead, that difference is negative, and the clamp keeps the cursor in range. Signals stay blocked the whole time. Tests should pin down the cursor position after a refused insertion in the middle of the text, and the Cancel fallback.